The exchange export tests repeat themselves in ways that make them harder to read than the behaviour they check. The fixture that seeds a frequency, runway, approach and note checks each write with its own long assertion. Every test that inspects an exported file also opens a record reader by hand and drains it row by row. The other record-file tests already read files through one shared path. The exchange tests should read the same way, so a failing file read or seed write shows up plainly and each test body says only what it checks.

In the exchange test fixture, `fill()` adds two airports and then issues six store writes: two frequencies for EDFM, a runway and an approach for EDFM, a note, and a runway for EDDF. Each write sits inside its own `ASSERT_EQ(... .error(), "")`, and the awkward line wrapping of those calls makes the seed data hard to scan. I want the data to read as data. I'll collect the six `platform::Result<>` values in a const array and then assert in one loop that each error is empty. Every write still runs and every error is still checked. `ASSERT_EQ` inside the loop still returns from `fill()` at the first failure, as before. The one difference is that all six writes have already run by the time any check happens. Nothing in the fixture relies on stopping before a later write, so that is harmless.

The `kinds()` helper and the test `NamesAndFrequenciesAreWrittenAsTextOtherNullsStayNull` both build an `rf::Reader` by hand, open the path, loop `next(row)`, and in `kinds()` also check `reader.error()` afterwards. The record-file reader and writer tests already use `readRecordFile`, which returns a `Records` value holding fields, rows and one error. That function probably comes from the RecordFileSamples support header, so I'll include that header here. It looks like `QFile` is no longer needed, and I'll drop that include after checking nothing else in the file uses it.

In `kinds()` I replace the reader with one `readRecordFile` call. I keep `EXPECT_EQ(read.error, "")` as an EXPECT, because the helper returns a value and cannot use ASSERT. Then I loop over `read.rows` to build the "dataType ICAO" strings from columns 1 and 0, as today.

One thing needs a look. The old code checked an open error and an end-of-read error separately, and the helper folds them into one field. I'm assuming `readRecordFile` reports a failure during reading as well as a failure to open. The drain helper the reader tests use takes an open error and goes on from there, so it probably does. If it doesn't, a truncated file would pass silently.

In the names-and-frequencies test I unpack the result with a structured binding into `fields`, `rows` and `error`. That needs `Records` to be an aggregate with exactly those three members in that order, which I must confirm before relying on it. Then `ASSERT_EQ(error, "")` and the existing `rows.size() == 7u` check and per-column assertions stay as they are. The `fields` binding goes unused. If the compiler warns about that, I can switch to accessing the struct members directly.

The tests should still pin down the same behaviour. The export holds seven rows for EDFM plus the ignored EDXX. Dates come back as `rf::DateTime` with midnight times. Names and frequencies are written as text, and other nulls stay null. `kinds()` should still report an empty error for good files. If I could force a read failure, I'd check that it surfaces through the single error field.